Several windows each carry their own small local helper that turns a missing (null) server result into a "Sunucu … göndermedi" failure. In some places the check is written inline. This is duplicated. The helpers are not consistent either: one throws a plain runtime_error whose message is fixed to "cari listesini". The order-confirmation window, which loads delivery states, cargo types and carriers, should report a missing result the same way the rest of the client does, with a protocol-level error that names what was asked for.

Today the confirmation window defines a TableOf(TableReader*, const char* ne) in its anonymous namespace. When the reader is null it throws std::runtime_error("Sunucu " + ne + " göndermedi"). TeslimKargoDoldur uses it for TeslimVer and KargoVer, and KargolarDoldur uses it for KargolarVer. Another window has its own const variant with a hard-coded "cari listesini" message, and an inline null check for TusSonuclariVer. Every copy throws runtime_error, not one of the protocol error types, so anything that sorts failures by kind sees a server-side omission as a generic fault.

The protocol errors header is the natural home for this check. A Received<Result>(Result*, std::string_view what) template there throws ProtocolError("Sunucu " + what + " göndermedi") and returns the reference. Making it a template, and not a TableReader-only function, lets it also cover non-table results such as TTusSonuclari, and it handles const pointers by deducing const Result. Here I include "protocol/errors.h", delete the local TableOf, and pass the same descriptive phrases as before ("teslim durumlarını", "kargo türlerini", "kargo firmalarını"). The user-visible text stays identical and only the exception type changes. Any catch site that relied specifically on runtime_error probably still matches if ProtocolError derives from it through RemoteError, but that needs a look.

Other callers get the same treatment: the cari window's TableOf and its inline check, and the new previous-orders page. A test should check two things. First, that Received on a null pointer throws ProtocolError with exactly "Sunucu X göndermedi". Second, that on a non-null pointer it returns a reference to the same object, including through a const pointer.